The command-line tool needs a live mode, started with --kiss-tcp, that takes no input files and streams --json output. Tests for that live path have to wait on asynchronous events. The polling wait helper sits inside one frame-building test helper header, so other test code cannot reuse it cleanly.

This test support header defines a Utc helper and an inline WaitFor. WaitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls the condition, calls QTest::qWait(10) between checks, and returns false once a QDeadlineTimer expires. Because of this helper the header pulls in QTest and <functional>, which have nothing to do with building frames or timestamps. The new live CLI path, RunLiveCli, is reached when CliOptions::live is set, and its tests will probably need the same polling wait without dragging in this whole header.

I'm moving WaitFor as-is into its own support/wait_for.h, still in the skarvel::test namespace, and including that here so current callers keep compiling unchanged. That lets me drop the QTest and <functional> includes from this header. I'd rather relocate it than copy it into the live tests, so there is one definition and one default timeout. The tests should pin down that WaitFor returns true once the condition flips within the timeout, and false once the deadline passes. I still need to check that the new header includes QDeadlineTimer itself.